The JSON reading code repeats the same small pieces in several places. Every spot that refuses a number for an integer or 64-bit integer field first looks up that kind's bounds and then builds the error by hand. The scalar reader repeats the same "wrong JSON type" check for floats, booleans, enumerations, texts and date-times, and gives the two integer kinds separate but identical branches. I want this tidied so that each rule is written once. Accepted values, refused values and error texts must stay exactly as they are today.

Today, when a JSON number cannot go into an integer field, two visitor callbacks each declare low and high and call IntegerRange for the field's kind. They then throw NotAnInteger with the path, the number as text and those bounds. One formats an integer value with QString::number, the other formats a double with 'g' and 17 digits. IntegerRange sets the upper bound from the kind (INT_MAX for Integer, LLONG_MAX otherwise). The pair of lines that looks up the range is pure repetition. In ReadScalar, Float, Boolean, Enumeration, Text and DateTime each call WrongType(member, Expected(Kind), v) after testing a JSON predicate (isDouble, isBool, or isString for the last three). The Integer and Int64 cases each return ReadInteger(v, member, Kind) separately.

I will add an overload of NotAnInteger that takes the path, the number text and the field kind, looks up the range itself and returns the same EConvertError the bounds-based form gives. Both throw sites then pass AKind instead of bounds. Number formatting stays at the call site because the two sites format differently. In ReadScalar, a local lambda taking the "is the right type" result will call WrongType exactly as the branches do now. Each case then reduces to one call with its predicate. The Integer case falls through to Int64, since both make the same call. I keep the WrongType call shape exactly: in ReadScalar it is called without throw, unlike the `throw WrongType(Path(), …)` sites. So that overload probably raises on its own, and wrapping it unchanged keeps that. I am not folding the predicate choice into a table keyed on kind. The switch still has to produce a different conversion per kind, so a table would only move code around.

Edge cases are the usual ones for a refactor. Null still returns an empty QVariant before any check. Object and Array keep their existing handling. The lambda captures by reference, which is fine because it never leaves the function. The new overload must pick the same bounds for Integer versus Int64, or messages would quietly change.

Nothing outside this file should need to change, though any other spot that builds NotAnInteger from IntegerRange by hand is worth a look. Tests should pin the existing behaviour. A fractional or out-of-range number for an Integer field and for an Int64 field should still give the same message, with the same bounds. A string where a float, boolean, enumeration, text or date-time is expected should still be refused with the same wrong-type error. A whole double should still be accepted into an integer field, and null should still come back empty.